When the embedded engine restores a backup file that ends early, it asks on standard input for the next volume and waits there for ever. The GUI, the admin tool and the backup tests then hang. A truncated or damaged backup should fail at once with an error.

The Firebird engine runs in-process. Its backup and restore code prompts on the process's stdin for the next volume when a backup file ends early. Our programs never read stdin, so a damaged file turns into a silent, endless wait. In a terminal that looks like a hang, and in a test run it stalls the suite. No engine setting is known to suppress the prompt. The dependable fix is to give the engine an stdin that is always at end of file. I reopen stdin on /dev/null, and if the reopen fails I close stdin so that reads still fail instead of blocking. This lives in a small helper next to PrepareSharedEmbeddedEngine.

Each main calls the helper right after preparing the engine, in both the GUI and the admin tool. The backup test fixture calls it in SetUp, so the tests behave like the programs. A test with a truncated backup file can then assert that restore returns an error rather than hanging.